The folder tree can show and browse folders, but none of the folder work happens in it. F2 does nothing, and the right-click menu the host fills in never appears. There is no way to create, delete, cut, copy or paste a folder from the tree, and folders cannot be dragged out of it or dropped onto it. The drag-scroll and label-edit timers stop without doing anything. Users expect the tree to work like a file manager's folder pane: rename in place, a context menu, clipboard commands and drag and drop. Every change on disk should be reported to the host.

Right now the sink object that the tree control calls back into forwards only a few events to KvFolderTreeView: key down, key up, lost focus and the ones above them. The tree control is gaining label editing and OLE-style drag events: MouseMove, BeforeLabelEdit, AfterLabelEdit, OLEDragOver, OLEDragDrop, OLEStartDrag and OLECompleteDrag. If the sink does not override them, the base class's empty virtuals swallow them. So the first step is to forward each one to a matching TreeView1_ handler on the control. The signatures must match the sink's virtuals exactly, including the by-reference Cancel, Effect, Files and AllowedEffects, because those arguments carry the answers back.

The timers are placeholders today. tmrDragScroll_ and tmrEditLabel_ are wired to their own stop slot, and tmrFolderFilesUpdated_Timer only stops its timer. beginLabelEdit is an empty hook, and SetMenuItems just stores the list in menuItems_. I will connect the drag-scroll and edit-label timeouts to real handlers, as the other two timers already are, and call buildMenu() at the end of the constructor. The menu has to exist before the host hands over its entries or the user right-clicks. The stubs come out of this file. Their real bodies, and probably SetMenuItems as well, belong with the folder commands, the menu and the drag-and-drop code, which the header now says live in their own sources. Keeping a second definition here would clash when linking. I still need to check that nothing else calls beginLabelEdit once it is gone.

I could have written the commands directly into this file next to the navigation code. That would make it much larger and mix disk operations with tree bookkeeping. Splitting them into separate sources keeps this file about the tree and its events, and the class declaration stays the one place where everything meets.

Renaming exposes a comparison problem in TreeView1_NodeClick. It tests whether the clicked path differs from *currentFolder_, and only then checks the drive and possibly selects a different node. A rename reports the current folder without its trailing separator, while the clicked path probably has one. Clicking the renamed node would then count as a change of folder and run the drive check and the reload for nothing. Comparing the two after scripting::withoutSlash removes that difference. Roots need care. If withoutSlash turns "/" into an empty string, two roots still compare equal, but I should confirm that an empty current folder cannot be mistaken for the root.

Other edge cases belong to the handlers rather than this file. The four fixed node kinds refuse renaming, new folders, deletion, Cut and dragging. Volume roots, the home folder and the documents folder are never renamed or moved. A rename that only changes letter case goes through a temporary name. What this file must ensure is that each event reaches a handler at all, and that the sink forwards Effect and Cancel by reference, not by copy.

Tests should pin down several things. Pressing F2, or letting the edit-label timer fire, opens the editor on the selected node after BeforeLabelEdit. Setting Cancel in AfterLabelEdit keeps the old label. A drop's Effect value reaches the control and comes back to the tree. The drag-scroll timer scrolls instead of just stopping. The menu exists right after construction. Finally, after renaming the current folder, clicking its node does not count as a change of folder.